The string collections used by the library core (the ordered string set, the string array and the string-to-string dictionary) only reach their string type by pulling in the whole property-list value header. Code that just keeps sets of names and paths should not depend on the property-list model. Make the shared string, with its hash and equality helpers, usable on its own, without changing how the collections behave.

Right now this header includes the property-list value header so it can spell plist::SharedString, plist::SharedStringHash and plist::SharedStringEqual in StringSet, StringArray and StringDictionary, and so it can name plist::Value. SharedString is a refcounted, immutable UTF-16 buffer. It has nothing to do with property lists. It also carries hashBytes, which the string tables share. The plan is to move the string, its hash and equality functors, and hashBytes into their own header in the fw namespace, and include that header here instead. I will not keep plist aliases in this header: the aliases stay in the value header as using-declarations, so property-list code keeps compiling under the old names. The collections here then name the type directly as fw::SharedString.

This header still mentions plist::Value. A forward declaration should be enough for that, but I need to check that it only appears by reference or pointer here. Source files that build Values, such as the one that writes the snapshot, must include the value header themselves. Moving the type must not change behaviour. A test should pin down that hashing the same text gives the same result whether it arrives as a SharedString or as a u16string_view. It should also check that StringDictionary keeps a replaced key in its first position with the new value, and that StringSet keeps insertion order.